Right after a picture loads, the game starts a fresh spare loader process straight away. That start-up is charged to the picture the player just dropped, so each drop feels slower than it needs to. The next loader should be readied once the game's window is idle again. Tools and tests that have no event loop must still get the spare started immediately.

Today WithLoader hands the spare loader's socket and deadline to the caller. Its scope guard then kills the loader, moves it into ending_, and calls StartSpare() directly. So the next process launches inside the same call that delivers the picture, and the drop's latency includes spawning the next loader. I want that start deferred until the event loop has control again. A zero-length QTimer::singleShot does this with little effort. I check QThread::currentThread()->loopLevel() first: if it is zero, no event loop is running to run the timer, so I call StartSpare() at once.

The timer's context is a plain QObject member, spareStarter_. That way a pending start is dropped if the PictureLoader is destroyed before the loop runs, and the lambda capturing this is never left dangling. The header needs that member, the new private method, and QObject.

The bench should time drops from inside an event loop, the way windows drop, and process events between drops so the spare actually starts. A test should confirm that both paths leave a spare ready.